The GTK shell sources are wrapped at a narrower line width than the project's current formatting style expects. Whenever someone runs the formatter on a file they touch, it rewraps unrelated lines across the file, so small fixes arrive buried in whitespace noise and are hard to review. Please bring the web host sources and the other affected GTK files in line with the current style in one pass. Nothing about behaviour should change. Afterwards, a formatter run on an untouched file should leave it alone, so later diffs show only real edits.

The web host file and its neighbours are wrapped for a narrower width than the formatter now uses. Several calls and signatures break early. The webkit_user_script_new call that injects the bridge script spreads over three lines. OnProcessGone, OnScriptMessage and OnContextMenu each wrap their parameter lists in both the source and the header. A few single-statement if bodies sit on their own line even though the whole statement would now fit on one: the early return in EngineUri, the parent removal in the destructor, and the UTF-8 branch in RuleAddress. The same pattern appears in AnimatedPicture, RenderSetup and SkinButton.

The cause is the gap between the formatting rules and the checked-in text, not anything in the code. The fix is to run the formatter over the affected files with the current configuration and commit exactly what it produces. I could rewrap lines by hand, but that risks settling on choices the tool would undo on the next run, which is the churn this task is meant to stop. Running the formatter also catches the less obvious cases.

One of those cases is trailing comments. The comment after m_area in the header has extra alignment spaces that collapse to two once the formatter owns it. Another is a short body such as AnimatedPicture::Stop, which now fits on a single line. A third is SkinButton's button_event condition, which moves to a break after the equals sign rather than aligning under the first operand. I accept all of these as the tool decides.

Some lines still exceed the width after reflowing, and I should not force them. In the WebHost constructor, the else branch that creates the view with "web-context" and "user-content-manager" stays wrapped. The related-view branch fits differently, so it breaks right after GTK_WIDGET( and puts the whole g_object_new call on the next line. OnContextMenu still needs two lines, but the break moves so that only the final gpointer parameter wraps. Those results look uneven next to each other, but they are what the formatter produces, and that consistency is the goal.

This must stay a whitespace-only change. Header declarations and source definitions must keep identical parameter types and the noexcept specifiers. Each one-line if must keep its original condition and body, so no else can attach to a different if. The Chinese string constant near the top and the comments must come through untouched. I should also look for any other files in the GTK shell that are still out of date, so the tree ends up clean in one pass and not piecemeal.

No unit test can observe a formatting change. The checks are that the project still builds, that the existing tests still pass unchanged, and that a formatter dry run over these files reports nothing to change. If the build has a format-check step, it probably fails today on these files and should pass afterwards. A whitespace-insensitive comparison against the current text should come back empty, which confirms that no token moved.